A cluster instance that has exited cannot be started again on the port nginx already knows it by. When TServerProcess::Start runs a second time on the same object, it scans the whole captured stdout and finds the previous run's "listening" line. It then returns at once and reports success before the new server is actually up. Restart-based tests need Start to wait for the new run's announcement.

Start currently waits on FChanged until FStdout contains ListeningPrefix followed by a newline, or until FStdoutClosed is set. It then parses the address and port from the first match. FStdout keeps growing across runs, so on a second Start the predicate is probably true immediately because it finds the old line. FStdoutClosed also still holds the value the previous run's reader left, probably true, which would end the wait right away on its own. To fix this, under FMutex and before the pipes are created, I record the current size of FStdout as From and reset FStdoutClosed to false. Both the wait predicate and the later lookup then search from From.

I could clear FStdout instead, but keeping the earlier output is probably worth it when diagnosing a failed restart, and an offset costs nothing. The first Start gets From equal to zero, so its behaviour stays the same. The cluster's restart helper pins the port by passing it as an argument, so the newly announced port should match the old one. A test should stop an instance, restart it, and check that Start waits and then reports success with the same port.